The number reader spells out things that are not amounts, and it misses amounts that are. Words written with digits for letters, like Italian "Ecc0" or "con7ratto" (also "1ch", "H4PPY"), come out as unrelated words such as "con sette ratto". A program placeholder glued to a word, like "Librería(@1", gets its digit spelled. In languages whose decimal mark is a comma, "60,000" and "1,500,000" probably read as decimals instead of sixty thousand and one and a half million. Such text should stay as typed, and these thousands should read as whole numbers, while "1,5" still reads as a decimal.

Today `spellDigits` gives up for a line in another language or for an IPv6 address, among its other checks. `parseNumber` joins groups of three only when `groups` accepts the character before them. Where the dictionary's decimal mark is a comma, that is probably not the comma. So "60,000" stops after "60", and the rest probably reads as a decimal fraction.

For the grouping, I allow the decimal mark (a comma or a dot) to act as a grouping mark only where it cannot be a decimal mark. It must be followed by exactly "000", or it must start the first of two groups of three, the same mark, three digits and no fourth digit. I also require every separator in the run to be the same character as the first one, so a mixed "1,000.5" cannot swallow the dot as another group. The existing guards stay: at most three leading digits, no lone zero, and nothing after another number. "1,5" keeps its decimal reading because only one digit follows. "1,500" alone stays ambiguous and is left as a decimal. I keep the test in a local lambda so the loop still requires three digits and no fourth after each mark.

For letters written as digits, I add a check before any spelling. I take the core of the piece and decode it. I require at least two letters, at least one digit, and nothing but letters and ASCII digits. Then I map each digit to the letter it usually stands for and ask `state.known` about the lowercased result. The digit 1 can be i or l, so I try both spellings. The two-letter minimum matters. "3D" has one letter and must still read "tre D", and a lone letter would otherwise pass through the table too easily. If the mapped word is in the dictionary, the piece stays as typed and goes to the spell checker, which suggests "contratto".

For placeholders, I look for an '@' followed by one or two digits (end minus at at most 3). The digits must be followed by the end of the piece or a separator byte. Such a piece is the program's and returns nothing. The cap keeps real text with longer digit runs after an '@' from being silenced. `splitAtSeparators` needs the matching rule, because "Librería(@1 escritos)" would otherwise be split at the bracket first. The markup stripping and the compound-cut doubt are separate fixes that go in alongside.

Edge cases I want to keep in mind: a leetspeak piece whose mapping is not a known word still gets spelled as before. An IPv6 address is caught earlier. A digit-for-letter piece where the digit is 6 or 9 maps to g either way. A chain like "1,500,000" reaches its last group through the "000" rule, so other endings after two commas still deserve a look.

Tests should pin down these cases with the shipped dictionaries. In Italian, "Ecc0 il con7ratto in 3D" keeps the first two words and spells "tre D". In Spanish, "gana 60,000 o 1,500,000 y 1,5" reads sixty thousand, a million five hundred thousand and one comma five. "Librería(@1 escritos)" is left untouched and reported as an unknown word.